Drawing contour charts gets slow when there are many contour levels. Both the 2-D contour-line overlay and the flat contour lines in the 3-D view trace lines over the whole grid again for each level, so the cost grows with the number of levels times the grid size. The charts should look exactly the same as now, colours included, but render noticeably faster.

Today draw_contour_lines and flat_lines both loop over levels and call fnd::contour_lines(grid, level) once per level. Each of those calls walks every cell of the grid, so a chart with many levels repeats the same cell visits many times. The header offers an overload that takes the whole vector of levels and returns the polylines of levels[i] at index i, built in one pass. I'll call it once, before the loop, in each function. Then I'll keep an index-based loop over levels so the colour and the placement logic still see the same level value. Each level's lines have to go through level_position and colormap_color exactly as they do now. Also, the inner loops already use a variable named i for the points. It will shadow the outer index, which works but is worth keeping in mind when reading the body.

Caching per-level results elsewhere, or rewriting the callers around a new data structure, would be more churn for the same gain. Swapping the call keeps everything downstream unchanged. It includes min_len and the placed label points in the 2-D path and the per-segment add_line in the 3-D path. An empty levels vector should simply draw nothing. A test should check that the multi-level overload returns, for each index, the same polylines as the single-level call, including blank-corner cells and closed loops. It should also check that the outer vector's size matches levels.size().